The JSON read benchmarks, one over a log array of row objects and one over a single state object with many members, are meant to show that the read stays linear: bytes per second should hold steady at every size. On some machines the first touch of fresh memory costs more than the read, which skews the early measurements and hides any real growth. The figures should reflect the read alone.

BM_ParseJsonLogArray runs from 1 << 10 to 1 << 18 rows, and BM_ParseJsonStateObject from 1 << 10 to 1 << 16 members, both with a multiplier of 4. Both go through parse_json_of with kLogDocumentJsonDepth and report in milliseconds. The point of the pair is that the rate stays flat when the read is linear. The problem is that measurement starts at once. On machines where touching new memory is expensive, the page-in cost lands in the timed iterations, and that can swamp a real nonlinearity in the read. Changing the sizes or the units would not help, because the distortion is a first-touch cost and not a scale issue.

Google Benchmark already provides a warm-up phase through MinWarmUpTime, and that is the direct fix. It runs untimed iterations before measuring, so the process has touched its memory by the time counting starts. I'll give both benchmarks half a second. The log-array registration is one long line, so I'll break it into the same chained style the state-object one already uses. The comment above the text builders should also say why the warm-up is there. MinWarmUpTime needs a reasonably recent library version, which probably deserves a quick check in the build setup. No test pins this down. The check is that the reported bytes per second agree across the sizes.